The simulated meter sends its answers one at a time across the whole line, in the order the requests came. A request for one station that arrives while another station's answer is still due is held back and answered late, as though every meter on the line shared one queue. Real meters on a shared line answer independently. If two of them answer at once, their bytes garble each other. Tests of the master's timing and collision handling need the simulator to behave the same way. Each station should answer on its own schedule, and overlapping answers from different stations should mix on the line.

Today SimulatedMeter keeps one deque of replies, one sending flag, one byte counter, one start time, and a single pace_timer_. Queue appends to that deque and starts a reply only when nothing is being sent. StartNextReply then arms the one timer for the front reply's delay. SendDueBytes writes the bytes that have fallen due, pops the reply when it is finished, and chains to the next one. The result is that the line is serialised globally. Station 2's reply waits behind station 1's, and once station 1's reply ends it gets the late delay. A real line does not work like that, and the class comment describes this wrong behaviour as intended.

I plan to give each station its own Outbox, holding its own steady_timer, deque, sending flag, bytes_sent and reply_starts_at. These live in a map keyed by station, and Queue creates a station's Outbox the first time that station gets a reply. StartNextReply and SendDueBytes then take the Outbox as a parameter. I could instead keep one queue and just interleave the replies, but that would need a scheduler that merges streams by hand. Separate timers let asio handle the pacing naturally, and their writes to master_ mix at the byte level the way colliding meters would. The Outbox is held in a unique_ptr because the timer callback captures a reference to it. Its address must stay stable and it must not be copied. The timer also needs the io_context at construction, so pace_timer_ comes out of the constructor's initialiser list. Take has to pass request.station through to Queue. I should still check any other place that touched replies_ or pace_timer_, such as shutdown or cancel paths.

Within a single station, order and the late delay behave as before. Tests should pin down three things. Two requests to the same station are answered in order, with the second one late. Requests to different stations are answered concurrently, without the late delay. Overlapping replies produce interleaved bytes on the line.